When a dice roll or luck test finishes, the result is handed back to whoever asked for it: the battle, a condition, or a special change. Today that goes through function slots on the Game context, filled at startup by separate install functions. If one is never installed, the hand-back silently does nothing, and the order of installation matters. The tests also have to overwrite those global slots to watch the hand-backs. I want the tests to hand back directly and reliably to their requesters, and I want unit tests able to capture the hand-backs without touching shared game state.

Right now DiceTests::DobasProba, SzerencseProba and conditionLuckFollowUp clear a request flag, set the done flag and then call CallHook on slots in game_.hooks. The slots are ForduloUtaniDobas, FeltetelFelbontas, SpecialValtozasFeldolgozas, CsataElokeszites, ForduloNyeres and ForduloVesztes. Those slots are filled at runtime by install functions, InstallBattleHooks and InstallSpecialChangeHooks among them, while InstallDiceTestHooks fills only the page-reset slot. InstallBattleHooks even overwrites the page-reset slot, ProbakCsatakAlaphelyzet, so the battle panel is cleared too, and its comment says it must run after InstallDiceTestHooks. That ordering rule is fragile. Navigation and SpecialChanges also have a fallback: if the CsataElokeszites slot is empty, they build the continuations themselves when the chapter has no BattleCode. That fallback exists only because the hook might be missing.

I don't want to keep std::function slots. Instead DiceTests gets a small interface for the hand-back targets. The default is an implementation that holds the Game and forwards to Battle, SpecialChanges and the condition evaluator. DiceTests owns that implementation as a member and keeps a reference to whichever hand-back it actually uses. A second constructor accepts an outside hand-back, and the test fixture uses it: a recording subclass replaces the lambdas it currently writes into game.hooks. DiceTests keeps a reference into its own member, so copying it would leave that reference pointing into the old object. I delete copy construction and copy assignment for that reason.

The page reset becomes a plain call. ProbakCsatakAlaphelyzet clears the dice and luck panels, then calls Battle(game_).CsataPanelAlaphelyzet itself, and the header comment is updated to say so. That means including battle.h here. The install functions for dice tests, battle and special changes all go away. Navigation::SpecialValtozas and SpecialChanges::battleOrContinuations now call Battle(game_).CsataElokeszites unconditionally. startSpecialChanges calls SpecialChanges(game_).resume() directly. Whatever calls the installers, and the hooks struct itself, probably need a look so the leftover slots and includes are removed.

There is one edge case. The removed fallback built the continuations when no CsataElokeszites was installed and the chapter had an empty BattleCode. Now the battle set-up always runs, and according to the comment it builds the continuations itself when the declaration is empty. That path should be checked so a chapter without a battle still offers its continuations. The lifecycle code that called the page-reset hook also has to call ProbakCsatakAlaphelyzet directly, and I need to confirm that.

The tests should check that each request flag produces exactly one matching recorded call: RoundRollPending gives ForduloUtaniDobas with the pips, and the condition roll gives FeltetelFelbontas with "S#0|00A00B". The luck-in-battle branches should pick ForduloNyeres or ForduloVesztes by comparing attacks. The flags should be cleared and set as before, and the page reset should also clear the battle panel.